Reading a damaged or corrupt file into an open codeplug can leave the codeplug changed even though the read reports failure. Today the reader decodes the body straight into the live codeplug. If decoding goes wrong, it restores from the backup codeplug. That restore does not undo everything: items the backup copy does not cover keep whatever the bad body wrote into them. This applies to network, personality and whole-radio files, old and new formats alike. A file that will not decode should fail, with the decode error flag set, and leave the codeplug exactly as it was.

Every reader in this file goes through decode_guarded. It clears the decode error flag, runs the import or decode_image directly against the caller's codeplug, and if the flag is set afterwards it restores from backup_codeplug and returns non-zero. That works only as far as the backup copy reaches. Any item that copying from the backup leaves alone keeps whatever a damaged body put there. So a failed read of C_DSIF_NET, C_DSIF_PER, C_DSIF_RAD or either of the old formats can still alter the codeplug. The restore is the wrong tool for that case. The fix is to find out the body is bad before the codeplug is touched at all.

I plan a trial decode into throwaway objects. A generic helper sets the version item of the real codeplug to the file's version, clears the decode error flag, runs a scratch read, puts the version back and reports whether the flag stayed zero. I set the version on the real codeplug because the scratch sections are built against it, and their read probably consults that version item. I have to confirm that the version item is the only state such a read touches; otherwise the trial itself would leak into the live codeplug. For personality and network bodies I construct a scratch C_CP_TRUNKED_PERS, C_CP_CONV_PERS or C_CP_NETWORK bound to the codeplug and read the body through a C_IMAGE_CURSOR. For whole-radio images I build a separate C_CODEPLUG, give its own version item the version and call decode_image on it. That keeps the image decode entirely off the live object.

I considered making backup_codeplug cover every item instead. That would mean auditing which items copies skip and keeping that list right forever. The scratch decode is local to this file and does not depend on copy semantics. I also keep decode_guarded around the real read, since a body could still trip the flag there. An example is the network import, which also needs a trunked personality to receive the record.

There are edge cases in picking the right scratch type. C_DSIF_PER chooses conventional only when the version is above 6 and the flag equals 1, and the trial has to use the same condition. The old network reader reassembles its record by skipping one byte at OLD_NETWORK_GAP, so the trial must decode that rebuilt record, not the raw body, at version 4 to match the real path. The old personality reader has no version in its header, so its trial uses codeplug_version(). The refusal checks on version stay ahead of the trial, so a refused file never reaches it. When the trial fails I return 1 with the flag still set, which matches what the header comment promises callers.

I need to pull in codeplug/encoding_items.h for the version item type. The header's overview comment also has to describe the new order: scratch decode first, then the guarded real read with restore as a fallback.

Tests should feed each reader a body that fails to decode. They should then assert three things: the read returns non-zero, the decode error flag is set, and the codeplug is byte-for-byte unchanged, including any item that backup restoration does not cover. A valid file must still import as before, and the codeplug's version item must come back to its prior value after a failed trial.